Today only the copy engine gives up on a drive that stops answering within the stall limit (TIRN_DIT_STALL_SECS, default 90). Sealing a folder and checking files against their histories can hang forever on a frozen or unplugged drive. Those operations should be watched the same way. A silent drive then fails them with a clear result, and a stop request ends them, instead of blocking the whole program.

This file currently owns the stall machinery. It has parse_stall_secs (fallback 90, an optional leading '+', digits only), stall_secs reading TIRN_DIT_STALL_SECS on every call, and stall_duration, which caps the limit at roughly a century so steady_clock nanoseconds don't overflow. The copy engine's header declares these alongside DriveWait, OnStop and the await_answer template. The seal and verify code needs the same limit and the same wait, but it should not depend on copy-engine internals. So I'm moving the whole mechanism into a shared watch module that both sides include, instead of duplicating the parsing or having verify include the copy header.

The behaviour has to stay exactly as it is. That means keeping the '+' prefix, the 0 meaning "only an answer already there", the century cap, and the 200 ms stop polling. Wrapping the work is not enough on its own: the watched work must also report progress (note_drive_activity in scans, stats, hash callbacks and history reads) and check drive_work_given_up between files. Otherwise a slow but live drive looks stalled, and abandoned work keeps reading. Seal must not start writing once given up. Tests should keep pinning parse_stall_secs edge cases and stall_duration's cap from their new home.